The game board can only be played with the mouse. A keyboard user, or anyone using a screen reader, has no way to move around the 8×8 grid or pick and swap gems. I want the arrow keys to move a visible cursor one cell at a time, stopping at the edges. Space, Return and keypad Enter should act exactly like a click on that cell, including picking, unpicking and swapping. Ctrl combinations must still reach the menus. The cursor should stay hidden until the first arrow key and disappear again on the next mouse click, so mouse players never see it.

Today the board widget reacts only to the mouse. A left-button press records the cell under the pointer in `pressed_` via `HitTest`. The release completes a click if it lands on the same cell, and that is what drives picking and exchanging in the game. The widget never asks for keyboard focus, so keys go to the main window, which handles Escape, Q and the Ctrl shortcuts. Without focus, a cursor and key handling there is no way to play without a pointer.

I am going to give the board strong focus, keep a cursor, and handle key presses in it. An arrow moves the cursor and a press key acts on its cell. The key point is that a press from the keyboard should count as a click in the middle of the cell. I will feed it through the same path a mouse release uses, not call the game's pick and exchange code directly. That way picking, taking a pick back, an exchange that is undone because it makes no run, and a scoring exchange all behave exactly as with the mouse, and nothing has to be kept in step. Cells are numbered column by column, eight to a column. Right therefore adds 8 and Down adds 1, so Down then Right from cell 0 lands on 9, and the far corner is 63. Moves past an edge are clamped and do not wrap. The first arrow also shows the cursor, even when it cannot move.

There are several edge cases. Keys with Ctrl, Alt or Meta must be left alone so the menus still get them. Shift and the keypad modifier should not matter, because keypad Enter arrives with the keypad modifier set. An auto-repeated press key must act only once, or holding Space would pick and unpick over and over. Keys the board does not use, such as Escape and Q, must be passed on so the window still sees them once the board holds focus. The main-window shortcut test therefore has to send them to the board. A mouse press hides the cursor before hit-testing.

For drawing, the cursor is a black ring two pixels thick, painted last in `paintBoard` so it sits over the gems. It covers the white grid line around the cell, yet the red pick frame still shows inside it. When the cursor is hidden the grid line is white again, so its repaint area has to include the whole ring. At high density, the ring's edge next to the grid line must not blend into grey.

A press now changes state, so the test fixture also resets `SavedPick` along with `Picked`. That keeps one test's pick from leaking into the next. The accessibility side goes with this work: cell changes and score changes send notifications, a cell's press action does what Space does, and the cursor cell becomes the accessible focus child.

The tests should pin down several things. The cursor starts hidden at 0. Arrows clamp at both corners, and Ctrl+Right is ignored without picking anything. Space, Return and keypad Enter pick and unpick cell 9, and a held key acts only once. A swap with no run leaves no pick and no red frames. The only legal move, played from the keyboard, scores at least 30. The ring's pixels are all black and the pick's red shows inside it. The pixel diagonally outside the ring stays white. After a click the cursor is hidden and the grid line is white again.